The `case_data` column table (names and declared types) lives alongside the SQL name-comparison helper, which ties unrelated concerns together. Code that only needs the column layout has to pull in the name-matching header. The column definitions should live in their own home.

Today this source file defines kCaseColumns, the 18 column definitions for `case_data` in creation and insert order, next to SameSqlName. The header declares TColumnDef, kCaseColumnCount and the extern array alongside the case-insensitive name comparison. That coupling means schema consumers depend on the name helper and vice versa. I want the table moved out intact into a dedicated store/case_columns.h with its own source. I keep the existing header working by having it include the new one, so callers that only included the old header still compile. The cheaper route would be splitting the header but leaving the definition here, which keeps the coupling in the object file.

The order and type strings must be carried over exactly, because create and insert rely on the order. I also need to check that the new source file is added to the build, otherwise linking fails on the extern. A test should pin the count at 18 and check a few entries, such as the first ("id", "integer primary key") and the last ("remarkText", "text").